When the program crashes and I accept the offered recovery, the circuit comes back but the measurement files I had imported are gone. After that I have to import them again before they show as markers on the chart. The recovered document should bring its measurements back just as opening the document does. They should be drawn with the next chart, and a file that has vanished in the meantime should be reported the same way as on open. Saving afterwards should again name the files relative to the document.

At present the recovery text comes from DokumentUTekst on the work surface, and restoring calls UcitajDokument on the recovery file. The surface knows nothing about the measurement files held by the results view, so they never reach the recovery file and cannot come back from it. There is a second problem. The recovery file lives in its own folder, not beside the document, so any relative names would resolve against the wrong place.

For writing, I build the document model from the surface with ModelDokumenta. I fill its Merenja from prikazRezultata->FajloviMerenja({}), using an empty base so the names stay as full paths, and then serialize with skem::ModelUTekst. For reading, I parse the file with skem::ProcitajModelIzFajla. If parsing fails, I fall back to UcitajDokument so the surface shows its usual message and keeps whatever it reads. Otherwise I call PostaviModel and hand the measurement list to PostaviMerenja. The base folder for that list is the document's own folder, or the recovery file's folder if the document was never saved. Since the stored paths are absolute, the base probably matters only for odd entries. I rely on PostaviMerenja deferring the reading until the next chart, as on a normal open, so a missing file gives the ordinary error once. I still need to check how PostaviMerenja resolves names against that base.

A test should cover several things. The recovery file should contain the full path inside Merenja. After accepting the offer, the view should list the same file, and the chart should show one scatter series. With the file deleted, there should be no series and exactly one "Greska: Fajl 'merenja.csv' ne moze da se otvori" message. Finally, saving should write the bare relative name back into the document.